Every dialog and tab page currently has to translate itself and register its tooltips by hand at the start of its init code. This is repeated, easy to forget, and runs at inconsistent points. I want all dialogs, including the memory dialogs, translated and given their tooltips automatically, exactly once, before their own setup code runs.

In this file, CDlgMem, CDelBlockMem and CMemorizza each start OnInitDialog with theLanguage().TranslateDialog(this). Many other dialogs do the same, and several also call AddTemplateTooltips or build tooltips by hand. CAboutBox translates later instead, after filling its texts. Per-class calls like these drift apart. I plan to do the translation and tooltip setup once, in the shared dialog startup path. That path probably belongs in CMyFontDialog and CTabPageSSL, though I still need to confirm where it fits. Once it is there, every per-class call must go. Leaving one in would translate a dialog twice, and translating text that is already translated can give wrong results.

The shared step then runs before each subclass's OnInitDialog. Texts that a dialog sets itself are not touched by an earlier pass. So CAboutBox has to translate noticeText explicitly, and hand-set tooltips should go through the dialog's tooltip object. The memory dialogs only configure controls after translating, so removing the call needs nothing else there. A test should check that the memory dialogs show translated captions exactly once. It should also check that the bank list CMemorizza fills in OnInitDialog keeps the entries it set.